Today a handler in the HTTP server can only answer with a body it has in full when it returns: fixed text, a stream it hands over, or a challenge page. There is no way to send the head first and then produce the body over time, for example a feed of events or output that appears as a job runs. Such a body should go out chunked where the client allows it, and the connection should stay usable. If the answer fails before it starts, or the client leaves, whatever produces the body has to learn of it.

Right now TKvHTTPResponseInfo::SendResponse picks one of two paths. If HasReply() is true, meaning reply text, a ReplyStream or a BasicRealm, it calls SendBody. Otherwise, if the head has not gone yet, it sends the head alone with no body, which gives "Content-Length: 0" where a body may follow. ComposeHead chooses chunked framing only when ChunkedAllowed_ is set, there is a ReplyStream_ and BasicRealm_ is empty. A body that a handler produces after returning fits neither path. Once the handler is done, the cycle finishes the answer and the connection moves on.

I plan to have the response hold a shared_ptr to a stream writer, set by the writer's own Start. When the writer is present, SendResponse sends only the head, built by ComposeHead(0) without the no-body flag, so the head frames a body that comes later. ComposeHead treats a writer the same way it treats a ReplyStream_ when it decides on chunking. BodyChunked() exposes Chunked_, so the writer knows whether to emit chunks. Inside the response this adds a member, a setter and getter, BodyChunked(), and a forward declaration, besides the changes to SendResponse and ComposeHead. The driving happens in the server cycle. I could have reused the Upgrade_ slot, since the cycle already drives upgrades in parked steps. But an upgrade is a protocol switch after a 101, while this is still the same HTTP response, so the writer gets its own field, and a separate phStreaming phase follows the same pattern as upgrades.

Edge cases. FailResponse has to clear the writer and call Abandon on it. FinishRequest has to call Abandon if SendResponse throws. The access record must wait until streaming ends, not just until output drains. A HEAD request or a 204 still gets a head-only answer, and this probably needs a look. Tests should check for a chunked head when chunking is allowed and ChunkedAllowed_ is set, for close framing when it is not, for Abandon on failure, and that the connection is reused after the body ends.